Birch Pond, the practice lake, is built by the procedural generator from a shape description: roughness, an island, a river and a tree share. That gives little control over where the tutorial buoys, the talk, the chests and the coves end up. The practice lake should be hand-authored as a text map and built by the existing dxlib lake tool, while still appearing in the lake catalogue as before.

Today CampaignLakes builds Birch_Pond the same way as every other lake. It sets a description, fish and contest rules, a size, a shape (roughness 0.5, one island, one river, tree share 0.45), three tutorial buoy texts, a talk line, two treasures and one single fish. The world generator then runs GenerateLakeMap and CheckAsPlayWould for each lake and writes its ini, map picture and map. Generation can't place the tutorial content exactly where a newcomer will meet it. So I want this lake to come from a text map in lakes/ made by dxlib lake make, and everything about it, including its contest and objects, will live in that text map.

I'll keep the entry in CampaignLakes and mark it with a new fromTextMap flag on TLakeDefinition rather than delete it, because the catalogue must still list the lake and its order among the lakes. All the other fields become unused, so I drop them here and note that on the struct. The generator's main loop has to skip flagged lakes before generating or checking, and the header comment should say that the build makes their files. Some other consumer of the definitions may still read description or contest values, so that needs a look. A test should check that Birch_Pond is still in the catalogue, that no generated files are written for it, and that the build actually produces its files from the text map.